Online games through a relay can only be played by the two players. Nobody else can follow a match. People want to watch a game live, joining by room code, and see exactly what both players see, with no desync. Spectators who fall behind should catch up.

Lockstep today serves a player: it pairs the local side's commands with the remote side's. Each side starts with delay empty frames, and remoteNext begins at delay. A spectator has no local side. It receives both players' commands through the relay, each tagged with the frame it was sent for. So it needs its own small schedule beside Lockstep rather than a mode bolted into it. That schedule keeps one queue per side, seeded with delay empty frames. It accepts commands only in order and only when their type belongs to that side or to the game. A frame is ready when both queues have an entry. On advance it merges the gulper's commands first, then the ghosts', which is how the players' machines merge them, so the simulation stays identical.

The session also changes. It needs a Watch role, a FramesBehind() getter that the main loop can use to run several frames at once, and routing of the players' messages to spectators. Tests should pin down three things: out-of-order or wrong-side commands are rejected, the first delay frames are empty, and the merge order is gulper first.